The material library tests check records only by looking names up directly, and nowhere else. They confirm that the thirteen names are found, but not that a level naming a brick material actually gives the brick that record rather than the fallback. They also do not check that each name has a distinct record, or that bricks of one material share a record, which a fade relies on. A broken name table or a loader that copies records would still pass. The tests should check the library the way levels use it.

Today `HoldsTheThirteenNamedRecords` walks a list of thirteen names and expects `findMaterial` to return non-null for each. It then checks the worked values of a few records, starting with ShinyBlue's specular. `RecordsAreSharedAndKeepWrittenValues` calls `findMaterial("Red")` twice and compares the pointers. It writes 0.65 into the diffuse alpha, reads it back and restores the old value. Both tests stop at the lookup function. Nothing ties the names to what the level loader does with a brick line. Nothing stops two names from resolving to the same record either: the non-null loop would pass if "ShinyRed" aliased "Red".

I want the brick names checked through the real path. For each of the eleven brick names I load a one-line level, `Shell 1 0.3 0.35 80 1 <name>`, through `LevelLoader` into fresh lists and a fresh `LevelReport`. Face 0x80 with part mask 1 should yield exactly one brick, so I assert the size before touching `bricks[0]`. I also expect no reported problems. The brick's material must be the same pointer `findMaterial` returns, and the brick must not report a fallback material. That catches a loader that silently swaps in the fallback record. I collect the pointers in a `std::set`, add "Ball" and "Paddle" from the library, and expect thirteen distinct records. Before counting I erase `nullptr`, so a missing Ball or Paddle lowers the count instead of passing as a record. I keep the ShinyBlue value checks as they are.

The sharing test should describe the behaviour that matters: a fade that writes alpha through one brick changes how every brick of that material draws. So I load two Red lines, `Shell 1 0.3 0.35 ff f Red` and a second with faces `01`. All eight faces times four parts plus one face times four should come to 36 bricks, and I assert that count. I write 0.65 through the first brick and expect every brick, and `findMaterial("Red")`, to see it. I could have compared the pointers alone, but checking the written value says directly what the game depends on.

Material records are global state, so the restore of the old alpha must stay at the end, now through the brick pointer. Otherwise later tests that draw red bricks would inherit the changed alpha. The test file now needs the headers for the brick and level loader types, plus `<set>` and `<sstream>`. I need to confirm that `hasFallbackMaterial` is the right query on a brick. I also need to confirm that a part mask of a bare `1` and face `80` parse as I expect; the level checker's verbose output suggests faces are read as hex.

The case-sensitivity test and the GL `ApplyMaterial` fixture tests stay as they are. The distinctness count and the per-name loader round trip are what the library test was missing.